The stay-awake controller tests have grown repetitive. The first test re-checks details that other checks already cover, such as the exact assertion record, the full notice list and the off-notice body. A small helper is used only for a couple of stop scenarios. Two separate tests both exercise the battery rules at the minute tick. I want the suite tighter: fewer overlapping checks, one test for the battery rules that also shows low power mode taking precedence over the charge cap, and no loss in what actually guards behaviour. A leaner suite is easier to read and keep in step with the controller.

The first test, StateIsPublishedInTheNextTurnAndNoticesFollowThe…, checks a lot today. It checks that activeChanges is empty before the turn ends, and that exactly one assertion was created with its type, level and name. After a deactivate in the same turn it checks that activeUntil is still set. It checks the full two-title list and the exact "QuenbyGuard is no longer keeping…" body, and that the last title after the no-op deactivations is "Quenby Guard Stopped". It ends by switching on allowDisplaySleep and checking that the new assertion is a PreventUserIdleSystemSleep. Much of this overlaps with checks next to it. The isActive and activeUntil checks before the turn ends already show nothing was published early. The body check on stoppedBody together with the title count of three covers the stop notice. I keep the level check, reading it through created().at(0), because it is the one detail that says this is a real display-sleep hold.

Dropping the assertion type, the name and the allowDisplaySleep switch is the part that needs care. Before I remove them I want to confirm that another test pins the assertion type chosen under allowDisplaySleep. If none does, that check has to move somewhere rather than vanish. In this test I still keep "every notice is a new one", because the identifier comparison on notifications.added() is a separate guarantee.

expectStoppedByRule is called in only two places. One is the charge-rule test. The other is the battery-rule test, which I am rewriting anyway. Once it is used in one spot, a helper costs more than it saves, so I inline its three checks in the charge-rule test and delete it.

The larger change is the merge. LowPowerModeWinsOverTheChargeRuleSixtySecondsAfterTheLatestActivation and EachBatteryRuleActsOnlyWhileSwitchedOnAndIsReadAtEveryTick both set up low power mode and a low battery and wait for a tick. The second one already ends by switching disableOnLowPower on. So I extend its tail. I switch the rule on, set the battery to 10 percent, advance 30 s, and activate again. The tick should now sit a minute after that second activation. I check the guard is still active after 59 s and stopped after one more second, with "Quenby Guard Stopped" last and no assertions held. That covers "read at the next tick" and "a new activation moves the tick" in one path. I rename the test to EachBatteryRuleActsOnlyWhileSwitchedOnAndLowPowerModeWinsOverTheCharge.

The edge case is the query counter. The old test could compare powerSources.queries to 0 because nothing had ticked before. In the merged test, earlier ticks with the charge rule already consulted the power source. So I snapshot the counter right after the second activation and assert it has not moved at the stopping tick. That pins that the low-power branch decides before the charge is read. Whether the charge cap is still in force at that point depends on how the earlier part of this test sets batteryCap. I should check that a 10 percent battery would really trip the cap there. Otherwise "wins over the charge" proves less than the name claims.

What the tests must still pin down: state and notices are published a turn late. Deactivation with nothing active releases nothing and only notices when asked. The charge rule stops at the cap on the first qualifying tick. Low power mode stops the guard exactly sixty seconds after the latest activation, without consulting the charge.